Every step of a graph run goes through the cancellation check twice. Each time, even when nothing is cancelled, it builds a full error message with the quoted thread id and the step number. That is wasted string work on the hot path of every run. The check should cost almost nothing when the run continues, and the error messages a stopped run raises must stay exactly as they are.

Right now `check_continue` builds the `where` suffix before it tests anything. That suffix is " (thread " plus `core::quote(config_.thread_id)` plus ", step " plus `std::to_string(step_)` plus ")". So every call pays for several string allocations and a quote, and in nearly every call none of it is used. Keeping the suffix and guarding it would still leave the formatting repeated in three places. I'd rather move it into a single `[[noreturn]]` helper that takes the reason and throws the `std::runtime_error`. The string then gets built only on the throwing path. The order of checks and the branches themselves stay the same: cancel token, then `budget_cancelled()`, then deadline.

The three reason strings and the suffix format must come out byte-for-byte identical, since callers or tests probably match on them. `step_` is read at the moment of the throw, which is the same value as before. A test should cancel a run, let its deadline pass, and cancel its budget token, checking each resulting message. A non-cancelled run should behave as before.